The engine log says "Using hardware vertex processing" even when the GL driver is a software rasteriser, so a log can't tell whether a real GPU was used. After the device is created, the log should name the actual renderer and GL version. Without that, slow-rendering reports can't be diagnosed from the log alone.

Today the GL-backed IDirect3D8 can report only adapter counts, display modes and whether an adapter is the HAL. Nothing exposes GL_RENDERER or GL_VERSION. The context reads GL_VERSION only inside CheckVersion and then drops it. The app therefore has nothing to print. I want the app to ask the D3D object for the adapter's identity, as D3D8 code normally does, so I'm adding GetAdapterIdentifier to the interface. The app side stays backend-neutral. The GL context keeps the renderer and version strings from the last context it made, and CGLDirect3D copies them into Description and Driver, with "OpenGL " prefixed to the version.

There are a few edge cases. Before any context exists, both strings are empty. In that case Driver stays empty rather than reading "OpenGL ", and the app prints nothing when Description is empty. Adapters other than 0, and a null out-pointer, return D3DERR_INVALIDCALL. The identifier is zeroed first, and snprintf truncates to the size of each field. I also need to check any other IDirect3D8 implementations, such as test fakes, since they must now provide this method. A test should start the app and check that "Engine: Renderer: " appears after the vertex-processing line and carries ", OpenGL ".